Listing every row of a filter by distance from a point is being made faster when the rows come in the same order as they are stored in the tables. The result has to stay exactly the same: the same order, with ties broken by rowid and rows without a position last, and the same distance values. The current test only checks rows handed over in one order and at moderate origins, so it would not catch a mistake in the faster path. The test should cover both input orders and extreme origins, and check the reported distances as well as the order.

Right now the test for `todos` builds `lattice(11)` once, indexes it, and compares the rowids against `ordemBruta` for three filters and three origins. It never looks at the distances `todos` reports. Inside `ordemBruta` the squared-distance rule is written inline: no position means no distance, and a NaN means no distance. The new check needs that same rule, so I am moving it into a small `quadradoBruto` helper. `ordemBruta` calls it, and the new distance check calls it too. That way both comparisons use one definition of what the database computes.

The index is getting a second way of ranking. When the stored rows are strictly increasing by rowid, it does a stable radix sort on the bit patterns of the squared distances. Otherwise it keeps a comparison sort on bits, then rowid. I can't be sure what order `lattice(11)` hands its points in, so I am adding a copy sorted by rowid and running the whole loop over both vectors. That makes sure each path is exercised whatever the lattice's own order turns out to be. In both cases ties must come out in rowid order, because that is how `ordemBruta` breaks them.

Ranking by bits only works because the distances are sums of squares. They are never negative, and a sum of squares can't produce a negative zero. So I want origins that push the bit patterns to their edges. At 1e150 the squares come to about 1e300, which is still finite. Many rows then tie at that one large bit pattern, and those ties have to fall back to rowid order. At 1e-300 on y, that coordinate's part of the distance underflows while x stays ordinary. The existing 9e12 origin also stays, so distances have large exponents but differ in low bits. That covers the radix passes the sort skips when every row has the same byte at some position.

The reported distance is rebuilt from the stored bits, so I check it for exact equality with `quadradoBruto` applied to `indice.ponto(a.indice)`. I don't use a tolerance. Any rounding or mix-up in rebuilding the value should fail. Rows with no distance are already covered by the rowid comparison, since they must come last in rowid order.

This file only needs the helper and the widened test. Everything else in it stays as it was, including the rows-without-position case and the test for an origin that is not a number. The test should pin down that, for both input orders, every filter, and every origin, the order matches measuring every row and each reported distance is bit-for-bit the brute-force one.